The BBCode output always marks the larger letter with [size=4]. That follows the legacy scale of 1 to 7 used by vBulletin, XenForo and SMF. Other forum engines read [size] differently. phpBB takes a percentage, MyBB takes a size name, and @bbob takes tenths of an em. On those forums [size=4] gives tiny text or is ignored. Users need to choose the size notation their forum understands, from the menu and from the command line. The choice should be remembered in the settings. It must change only the [size] opening in BBCode output and nothing in any other format.

Today BBCodeNotation is a struct of static functions, and its OpenLarger always writes the literal "[size=4]". Its comment calls this the legacy scale of 1 to 7 around 3, one step larger. No option reaches the notation, so the BBCode writer cannot do anything else. The test reader readBBCode accepts only "[size=4]" in its tag pattern. It counts nesting by asking whether the tag equals "[size=4]".

The need is four notations: scale "[size=4]", percent "[size=150]", named "[size=large]" and tenths "[size=12]". I'll keep each notation in a table with its setting name, its menu text and its opening string. The option then carries an enum value, and the writer looks up the opening. Instead of four notation structs I'll give BBCodeNotation a constructor taking ConvertOptions. It copies the opening into a small char16_t array, and OpenLarger becomes a const member function that memcpy's that array. Another struct per notation would multiply template instantiations for a difference that is only a string. The opening is ASCII, so I can widen it to UTF-16 one character at a time. I'll assert that it fits the array. The longest is "[size=large]", at 12, so the array holds 12 and MaxMarks grows from 8 to 12 in that term. Otherwise the output buffer bound would be too small for the named form. The converter code that calls OpenLarger, and that builds the notation, probably needs a look too, since the function is no longer static.

Elsewhere, the form gets a menu action per notation wired to chooseBBCodeSize. That stores the name under "bbcodesize" and rebuilds the output only when the choice really changes. Loading uses BBCodeSizeNamed and falls back to Scale for an unknown name, so a hand-edited or newer setting does not break anything. Options() passes m_bbcodeSize on. The command line should accept the same names through BBCodeSizeNamed.

In the test file the reader must understand every notation. Its pattern gains the alternatives 4, 150, large and 12. The nesting count flips to "-1 on [/size], +1 otherwise". That way every accepted opening counts, not just the scale one. The branch is reached only by size tags, because colour and style tags are handled first, so the flip does not touch them.

The new test should pin down four things. First, the exact output of "Hi" for each notation, with options 5: the larger H wrapped in the chosen opening and [/size] inside the colour, and the "i" in its own colour with no size tag. Second, that on a longer text with a line break and an uneven palette, readBBCode sees the same characters, colours and larger flags under each notation as under Scale. Third, that every other output format builds identical text whatever BBCodeLarger holds, so the option cannot leak. Fourth, that the name round-trips through BBCodeSizeNamed and InfoOf.

One edge case is the default. Scale must remain the default so that existing users and existing expected outputs do not change. The default data row checks that it still writes [size=4].